The snapshot view groups agent work only by processes that carry a session id themselves. Anything those processes start, such as shells, compilers and test runners, has no id of its own, so it lands in the general list. The per-agent totals then undercount what the agent is really costing. I want the table to group each agent run together with every descendant that inherits it, mark which members are inherited, and show how long the run has been going. Each JSON line should also name the run a process belongs to. The usage measurement and collection should be reusable by other commands.

Today print_table sorts every record busiest-first by cpu_usage, then resident_bytes. It builds a std::map from session_text to the records whose session_id is set and prints a block per session, with CPU and memory summed in the loop. It then prints the remaining rows, skipping anything with a session_id, capped by max_rows. print_json emits session_id per record and nothing more. Collection lives in an anonymous namespace: take fills a local Taken struct, and run_snapshot does the two-collection dance inline, a first take, a 500 ms sleep, then a second take, unless --once is given.

The gap is ancestry. A session id sits only on the process that was tagged, and its children and grandchildren carry none. Membership has to come from walking ppid links up to a tagged ancestor. I'll rely on group_runs from runs.hpp for that. It returns runs with the session, the direct and inherited record indices, a start_sec, and totals (cpu_usage, resident_bytes, processes()). The tempting alternative is to bolt a parent walk onto the existing map inside print_table. But print_json needs the same answer, and other commands probably will too. One grouping function keeps the table and JSON from disagreeing. Likewise I'll move take out of the anonymous namespace and add take_measured, which wraps the take–sleep–take sequence. Then run_snapshot just picks between take and take_measured on --once, and any other caller gets the same measurement window. Taken and these declarations go into census.hpp. Fetching GPU clients gets the same treatment: it comes out of its anonymous namespace.

In the table, each run block gathers direct and inherited members as pairs, stable-sorts them with a shared busier comparator, and prints inherited ones with a " +" indent instead of two spaces. The header line gives the process count, how many are inherited, CPU, memory, and "running" via duration_text(s.wall_sec − start_sec). The remaining list can no longer just test session_id, because inherited members have none. So I'll keep an in_run vector indexed by the record's position (pointer minus records.data()), mark members while printing them, and build the rest list from unmarked records. max_rows still limits only that rest list. In JSON I'll build a run_of table of pointers to the run's session string and emit "run" alongside session_id, with null for processes outside any run.

There are edge cases. A run's start_sec could sit after wall_sec if clocks disagree; the cast to int64 keeps the difference signed, but I need to check that duration_text copes with a negative value. Run order now comes from group_runs rather than the map's sorted keys, so I should check what order it returns. A record must never appear in two runs or twice in one. The run_of and in_run logic assumes the direct and inherited lists are disjoint across runs, which I should confirm in group_runs. Nested tagged processes, a tagged child under another tagged ancestor, need a defined owner too.

Beyond this file, the help text for the snapshot registration changes to "grouped by agent run". Every caller of take or Taken now includes census.hpp rather than the old stream and zelk headers. top presumably reuses print_table, so it picks up the new grouping as well.

A test should build a snapshot with a tagged parent, an untagged child and grandchild, and an unrelated process. It should check that the child and grandchild are inherited members of the parent's run and counted in its totals. They must be absent from the rest list and printed with the "+" marker. Their JSON "run" should equal the parent's session while session_id stays null, and the unrelated process should get null for both. --once should still do exactly one collection.